The station starts up without its statistics. The lap-statistics and split-statistics dialogs are never created, and the statistics editor page is missing from the settings dialog. Operators therefore cannot view or print these charts. Startup should build them, along with the other result windows.

Station::StartUp creates its windows in a fixed order and moves the splash bar forward at each step. At 75 it builds the best-twenty window through bestTwenty_->createWindow. The step at 80 builds nothing, apart from a comment naming TStat1_Dlg and TStav_KarFrm, while TStat_Dlg is named only beside TTopTen10Frm at 75. The statistics parts need the board, the settings, the main window, the results folder, the lap-sheet printer, and a callback that opens the best-twenty window. Their editor page also has to join the settings dialog. So I want one wiring object that owns all of this, rather than scattering those dependencies through StartUp.

I will create it immediately after bestTwenty_->createWindow. The showBestTwenty callback dereferences bestTwenty_->window() and checks it for null. Printing, the settings dialog and the command buttons must already exist by that point. The lap dialog is built before progress reaches 80 and the split dialog before 85, which keeps the splash steps meaningful. The header needs a forward declaration, a statistics_ member, an accessor and a private createStatistics. A test should check that both dialogs exist after StartUp and that the editor page is registered in the settings dialog.